The encoder commands can only build one transformer-encoder layer, so a real model such as a 24-layer BERT-large stack cannot be compiled or run. A `--layers N` option is wanted on the encoder commands and on `run --encoder`, stacking N layers that each read the one before. The run-size guard also gets in the way: it caps the number of records made, so such a stack is refused even though it fits in memory easily. Runs should instead be refused only when their results would hold too much memory, or their `-o` files would take too much disk.

Today `check_work` adds the schedule records to the commands, exchanges and programs counts of whichever stages are wanted. It refuses the run when that sum passes `kMaxWorkRecords`, which is 2^19. The same constant guards the settings probe inside `failure_notes`, which only compiles a probe while its schedule stays under the cap. Counting records treats every stage alike. But an exchange record and a command record differ a lot in what they cost. The cap was sized so that a run's records, at about 1.4 KiB each as JSON, stay below 1 GiB; a single encoder layer makes about 100000 records. A stack of 24 BERT-large layers over 1472 tiles is far larger than 2^19 records, yet by the new per-record weights it holds only about 0.9 GiB. So a record cap cannot let stacked layers through without also letting through something truly too large.

I'll weigh records by what they cost instead. The work-limits header gets per-stage byte weights for memory and for written files, plus `estimated_bytes` with saturating arithmetic, so an absurd graph cannot overflow into a small number. `check_work` builds the `Work` the wanted stages would hold, using the schedule always and the lowerings only when wanted. It compares the memory estimate against `kMaxRunMemoryBytes`. Then it separately weighs the stages that `-o` would write against `kMaxOutputBytes`. Memory and disk are different resources with different limits, so I keep two checks with two messages rather than one blended figure. The file check counts the schedule only if the schedule is itself emitted, and counts nothing when there is no `-o`. Both messages state the size in bytes and GiB through a small `gib_text` helper, which truncates to tenths. The tile count was only used in the old message, so the parameter gives way to the set of written stages. The `failure_notes` probe switches to the memory estimate of the schedule alone, which keeps it in step with the new limit.

For the layers, the compiler library gains `encoder_layers_graph`. I call it from the compile path and from `run_evaluation` instead of `encoder_graph`. One layer must equal `encoder_graph` exactly, with no name prefix, so existing outputs and titles stay the same. With several layers the title reads "encoder, N layers (...)". The Python binding's `encoder_graph` gains a `layers` argument that defaults to 1.

`--layers` goes into `add_encoder_flags` except when `any_heads` is set. The reference command evaluates a single layer and should not accept a count it ignores. The value is parsed with `parse_into` like the other numbers, through `encoder_layers`. On `run`, `--layers` has to join the "sized" flags, so that giving it without `--encoder` is an error. The error text then lists it alongside `--sequence`, `--hidden`, `--heads` and `--feed-forward`.

Edge cases: zero layers fails in the graph builder with "invalid encoder layer count". Bad dimensions are reported first, as `encoder_graph` already does, and the compile path probably surfaces that failure through its existing handling of a failed graph. A huge layer count meets the memory estimate before any real lowering, because `compile_work` counts without building. Saturation keeps that comparison honest.

Tests should pin these down. The stacked graph should have 1 + 21·L tensors and 15·L operations, with names prefixed `layer0.` and onward, and the last layer's `ffn_residual` as the single output. Each later layer's first norm should read the previous layer's output, and its first residual should add that same output back. One layer should equal `encoder_graph`, and both error orders should hold. For the limits, `compile_work` on the huge synthetic graph should give exact counts, `estimated_bytes` should match the hand-computed weighted sum, and an all-ones-plus-max `Work` should saturate.